When rows are copied while keeping their autoincrement values, the destination's counters are not moved on as a property of the table; the copy code has to track the largest or smallest value per column itself. The destination's counters should follow the kept values. It should also be possible to read where a column's counter stands for every session, not only the session's last value.

Today the record copier carries autoincrement values with its own machinery. TAutoincTrackers records, per destination column, the largest value for a positive increment and the smallest for a negative one. TBulkAppend::StoredValue reads each value back from the new row, and FinishCarrying then moves the sequences from what was tracked. InsertRecord skips ApplyAutoIncValuesToRecordBuffer entirely when KeepsAutoIncValues is set, so the counters learn nothing from the rows kept. I am handing the keep flag to ApplyAutoIncValuesToRecordBuffer so the counter can follow each kept value (TMdbSequenceDef::Follow). That lets the trackers go.

A rebuild still has to know where a source counter stands. LastAutoincValue cannot answer that, because it returns the session's last value from GetLastVal. So I am adding a cursor-level AutoincCounter that returns the sequence def's FLastValue, read under the table's read lock. TMdbLocalCursor forwards it to its table data. TMdbTableData returns 0 by default. The advanced table data checks FieldNo against FieldDefs and raises 11905 when it is out of range. The TMdbCursor base stub here has to follow the same pattern as its neighbours and report NotOverridden.

Tests should cover three things. A negative-increment column copied with kept values should end with its counter at the minimum. Several autoinc columns should each follow their own values. AutoincCounter should reject out-of-range field numbers.